Converting the activity table (AKTI) to its larger record size currently writes the converted data to a separate file beside the data file and then swaps it in. The swap is done separately from how every other table and side file is now saved, and it leaves a stray temporary file behind if something goes wrong at the wrong moment. The conversion should replace the old data file entirely or not at all, through the same crash-safe save path the rest of the program uses. That way a crash or write error never leaves a half-converted table or leftover files in the data folder.

Today KonverterAkti builds two paths, the real ".DAT" file and a ".konv" sibling. It writes the converted content into the sibling and then calls ErstatDataFil to move it over the original. When there are no records it writes a bare DatHeader with fopen and fwrite through AabnDataFil and tracks the errors by hand in `fejl`. Otherwise it deletes any stale sibling and calls SaveTab with the sibling path. On any failure it deletes the sibling and returns false. This is a private copy of the write-aside-and-rename pattern. The side files and CntLokaleBeg are moving off that pattern onto GemFil and the Gemning machinery from GEMNING.h. Keeping a third variant here means a different crash behaviour and a different leftover file name.

I drop the ".konv" path and write straight at `sti`. For the header-only case I open a GemFil on `sti`, Skriv the header and Luk it, and return false if any of those fail. For the normal case I call SaveTab on `sti` itself. That relies on SaveTab now being crash-safe on its own account: the GammelFil/AabnGammel code that reads the existing file for unchanged blocks suggests it is, but that still needs a look. This holds in particular for a record size that differs from the old file's, since every block here is marked for saving through `flag` filled with 1. I also need to confirm that GemFil::Luk is where the replacement becomes final. With no Luk, the old file must stay untouched. The manual errno handling and ErstatDataFil/SletDataFil calls go away here.

A test should convert an AKTI file that has records and one that has only a header, and check the resulting header fields: Version, FilOrd, "RecSize" and the new RecSize. It should also check that no ".konv" or other extra file remains. Finally it should inject a write failure and confirm the original ".DAT" is byte-for-byte unchanged and the function returns false.